The test code trips static-analysis warnings, for example clang-tidy's signed-char-misuse and capture checks. Glyph tables are indexed with a plain char cast to int, and a lambda captures everything by reference. The tests should build with no warnings, and their char-to-index conversions should be well defined for any byte value.

The assets test uses the text character directly as an index into fontGlyphs and font2Glyphs, with static_cast<int>(*c). On a platform where char is signed, any byte of 128 or above becomes a negative index. The texts in use now are probably plain ASCII, so nothing fails today. The analyzer still flags the cast, and the test would index out of bounds if a high byte ever got into those strings. Casting through unsigned char keeps ASCII glyphs at the same index and gives high bytes a valid non-negative index. I could clamp to 0 the way the production DrawGlyphs does. But in the test I only want a well-defined index, not to copy the renderer's fallback rule. The TextTest helpers have the same cast and need the same fix.

In NothingSpillsOutOfItsRectangle, the inAny lambda captures everything by reference with [&], but it only reads rects. Capturing just rects by reference, as [&rects = rects], makes the dependency explicit and quiets the implicit-capture complaint without changing behaviour. Nearby code has related issues. The shift in Put16 should operate on an unsigned value. The size comparison in NumbersAreRightAlignedAndTruncated should add 1 after the cast to size_t, not before. The signed char cast that DrawGlyphs uses on purpose should get a NOLINT marker, not a change. The tests' assertions stay the same, so the existing checks on glyph coverage and on the space glyph being blank are enough to confirm nothing moved.